Export Data writes its files on the GUI thread. A large dataset freezes the main window for a long time, with no progress shown and no way to stop it. Export Plot has its own problem: on a nearly full disk the renderer can stop part-way without reporting anything. The cut-off file then replaces the user's old one and is treated as a successful export. I want data export to run while the window stays responsive, with a progress dialog whose Cancel leaves no file behind, finished or temporary, and no message. A plot export that is cut short should keep the old file and say that it failed.

These tests assume the work happens synchronously. The fixture's canceller timer rejects whatever modal QDialog is active every 5 ms, so that scripted questions never block. Once the export shows its own modal progress dialog, that timer would reject it too, and every export would be cancelled as soon as it starts. I'll make the canceller skip QProgressDialog. Cancelling the progress is a separate thing to test, and it should not happen by accident in every export.

The existing multi-dataset cancel test reads `cancelledAt` as a dataset index. With finer reporting, each dataset takes a thousand steps of the progress, so the index is `cancelledAt / 1000`. The dataset in progress when Cancel arrives is ambiguous: the background task may finish writing it before it sees the request. I'll leave that dataset out of the check. Every dataset before it must exist, every one after it must not, and the cancel still has to land before the last dataset.

For the new behaviour I need a way to keep the writer busy in a controlled way, without relying on timing. The HDF5 and video writers both go through `RTDCReader::s_hdf5Mutex`. If the test holds that recursive mutex on the GUI thread, the background task has to wait. While it waits, a watcher timer keeps firing, which only happens if the event loop is still running. After three turns with the progress dialog visible, the watcher clicks the dialog's Cancel button when the case cancels, and releases the lock, and the task should notice the Cancel at its next progress report. The unlock has to happen inside the watcher, or the export would never return. After `exportData` I release the lock if the watcher never got to it. I'll run .rtdc and .avi with a cancel, then .rtdc without one. The table format stays out of this test, because it doesn't need the lock once its columns are read, so this setup can't hold it. Its cancel belongs in a test without a window.

The check after a cancel compares the whole directory listing, including hidden and system files, against the listing from before. That catches a leftover temporary file, not only the final output. A cancel must also add no message box. The uncancelled run must add exactly one file with the expected name, and exactly one box saying "Dataset exported successfully."

The plot case needs a real short write. Lowering `RLIMIT_FSIZE` to 1024 bytes with SIGXFSZ ignored makes writes past that size fail, much like a full disk. Every format's output is larger than 1024 bytes. For each of cut.png, cut.svg and cut.pdf, I first write a small "older plot", then export over it with the limit in place, and restore the limit and the signal handler straight away. The filter answer is the PNG one every time, so the format probably follows the file's suffix. That still needs a check.

For each file, the last dialog must be a Critical titled "Export Error", the old bytes must still be there, and the folder may hold only M001_data.rtdc and the cut.* files. That means writing to a temporary file and replacing the target only after a complete write. The total should come to three Criticals. The combine-plot export moves to the background in the same way, with its own hook and an `exportRunning` wait.